On a desktop with a larger system font, the About window's title stays fixed at 12 points while the rest of the window grows with the font. The Close button also keeps its small size and can cut off its caption. Both should scale with the desktop font so the window looks consistent and stays readable.

Today title_font() builds the title font with the three-argument constructor, asking for "MS Sans Serif" at 12 points, bold. Its size never responds to the desktop font scale, so under a larger desktop font the title ends up smaller, relative to the window, than it was meant to be. The Close button is placed at its fixed kCommand1 rectangle, and its setText("Close") does nothing to check whether the text fits. I plan to build the font from the family name alone, set bold separately, and set the size with setPointSizeF(12 * font_scale()). That is probably the same factor the rest of the window uses, so the title keeps its 12-point proportion at normal scale. The style hint stays as it is.

For the button, I call grow_to_text_when_scaled(close) right after setting its text, so the width is worked out from the final caption. The name suggests that at normal scale the layout is left exactly as it is. A test should check two things. First, the title's point size is 12 at a scale of 1 and grows with the scale. Second, the Close button's width is unchanged at normal scale and never narrower than its text under scaling.